When the TMP environment variable is unset or empty, the machine file used to read a machine's technology is placed at the root of the drive ("/abc.machine"). That often fails because the root is not writable, and then the technology read is unreliable. It can also leave stray files at the root. The file should go into the system's temporary folder instead, TEMP being next in line, and always under the Velmora subfolder. It should never land at the root. If no temporary folder can be found, the read should report no additive technology rather than write anywhere.

Today machineFilePath reads TMP and, when it is empty, returns "/" + identifier + ".machine". readMachineTechnology therefore asks the host to write a file at the root, and whether it gets "PLX" or kNoAdditiveTechnology depends on whether that root happens to be writable. The existing test even accepts either outcome. That is the real defect: a missing TMP should not turn into the filesystem root.

I don't want to re-implement the fallback chain here. The files utilities already have retrieveUserTempPath, which knows the platform's order (TEMP next after TMP). So when TMP is empty I call it instead of guessing. It may throw, or it may come back with trailing separators such as "C:\Users\u\Temp\" or "/other/". I strip every trailing '/' or '\' so the result joins cleanly with "/Velmora/", keeping the existing double slash. If it throws, or nothing is left after trimming, machineFilePath returns an empty string. That is better than a relative or root path. readMachineTechnology then checks for an empty path and returns kNoAdditiveTechnology without asking the host to write anything.

Edge cases: TMP set but empty must behave like unset. TMP itself is still used verbatim when set, so "/some/tmp" keeps giving "/some/tmp/Velmora//abc.machine". A Windows-style TEMP keeps its backslashes and only loses the trailing one. On Windows the fallback folder must be a full path of the system's own, so the test's TEMP value differs per platform.

The path test becomes a table of TMP/TEMP pairs with the expected path. It covers TMP set, TMP empty with TEMP set, TMP unset with TEMP carrying a trailing separator, and a backslashed TEMP. The probe test without TMP can now insist on "PLX", since the file goes under TEMP's Velmora folder where the host can write it. It still checks that no root machine files appear. The files utility tests probably need matching cases for how TMP and TEMP are ordered and for the no-folder outcome.